The browser build of the game lacks several things the desktop version has. It keeps no high scores, and H does not show a score table over the title. It reads no settings, so saved music and effects volumes and mute are ignored and nothing changed in play is kept between visits. A gamepad connected to the page does nothing. The page's tests also cannot tell whether the game is paused or over. Players expect their scores and preferences to survive a reload, as they do on the desktop, and the tests need those two states to check pause and game-over behaviour.

Right now the web shell is thin. PresentToCanvas copies every frame to the canvas unless a headless replay is running without waits. PollPageEvent pumps the web mixer, takes one SDL event and passes it through TranslateInput for the mute key. The iteration hook is plain EndReplayIteration. No scores, settings or gamepad hooks are installed, and QuarndelState answers only cases 0 to 5. The main loop now hands each title or play iteration back to the browser, so everything per-frame has to fit into the hooks that run each go.

Settings come first. ChooseWebLaunch will load the settings file when the run is not headless, but the volumes cannot be applied at launch because the mixer is not open yet. So I apply them on the first presented frame, once only, guarded by a flag. I touch the mixer only when a volume differs from 100, so full volume behaves exactly as it does today. InstallWebHooks resets the flag so that each run applies them again. Because PresentToCanvas skips headless no-wait replays entirely, those never set volumes, and that matches ChooseWebLaunch not reading settings for them.

For H's high scores I draw the frame through PresentScoreTable with CopyToCanvas as its sink, rather than copying the frame and drawing over the canvas afterwards. That keeps the overlay logic shared with the desktop. On the input side, PollPageEvent becomes a loop. It first drains any event the input layer has pending, which is probably where gamepad input arrives. Failing that, it polls SDL and translates the event. It then asks ScoreTableTakes whether the table consumes the event, and keeps looping until the game gets an event the table did not swallow, or there are none. Returning 0 only when SDL is empty keeps the old contract. I also set hooks.openInput to OpenGamepad, which per the comment beside it loads the key bindings, while the pad itself is fed by the page through the new pad entry points.

Persistence is the tricky part, since the browser's file system only survives when the page syncs it. I call an optional Module.quarndelStore from JavaScript and guard it so that a page without it is unaffected. EndWebIteration chains EndReplayIteration and NoteScoreIteration. It then syncs when WritePendingSettings reports a write, or when gameOver has just gone from 0 to 1. wasOver starts at 1, so a run that begins with gameOver already set is not counted as an ending. The per-iteration settings write passes 0 as its wait, presumably so a frame never blocks. A score entry that had to wait for the table's lock is left to the page's periodic sync. FinishWebRun, called when the play loop ends, ends score keeping, writes pending settings with a wait of 1000, and syncs once more, so quitting mid-game still records the score.

An alternative would be to sync the storage every frame. That would be simpler, but it costs a storage round every tick, so I sync only on an actual write or a game-over transition.

Cases 6 and 7 of QuarndelState return game.paused and game.gameOver, and the header comment documents them. Tests should check the following. QuarndelState 7 flips when the last life is lost. The store callback fires on game over and on a changed setting, and stays quiet otherwise. Non-100 volumes from the settings reach the mixer on the first frame. H shows the table over the title without passing the key to the game. Headless replays still draw only their last frame and read no settings.